The level workshop cannot tell a maker whether a level can actually be finished. It has no way to ask the game to look for a route through the level, no mark for a level the game has proven, no sign that a search is running, and no check that every bag and the door lie within the hero's reach. The strip needs pictures for all of these.

The WorkshopIcon enum lists the strip, check and tick/cross icons, and each one indexes into kWorkshopIcons, a table of sheet rectangles. The last row in use sits at y 630: four 24-pixel check icons from x 0 to 96, then the 12-pixel tick and cross at 96 and 108. The new strip needs four more pictures: a Prove it button, a proven badge that must look different from the medal for "won by you", an hourglass while a proof runs, and a fifth check for reach. I add them to the enum just before WorkshopIconCount, so the count grows and the table's size follows.

Their rectangles continue the same row at 168, 192, 216 and 240, all 24 by 24. They have to match where the icon painter actually draws them on the sheet, so the painter needs new cases for these four. The strip code also has to give the Prove button its own place on the strip and use these icons for the result picture. A test should check that the table has one rectangle per enum entry and that each new icon is painted inside its rectangle.